The sort dialog (排序), when opened from a list window, shows the help for the delivery note's line grid. That is the wrong manual section. From a list, F1 should lead to the note list's section on sorting, and the voucher line grid should keep its current help.

Right now TfrmSort always sets its helpContext property to help_context::DeliveryNote. That is correct when a voucher's line grid opens it. TBaseDataForm::showSortDialog reuses the same dialog for the lists, though, so help from there goes to the delivery note section. The dialog can't tell which window opened it. Its caller knows, so I'll have the caller pass a help context in.

I'll add an int helpContext parameter at the end of the constructor with a default of 0, where 0 means fall back to DeliveryNote. The existing line-grid callers then stay unchanged, and I don't need a separate subclass or a setter call at every site. I also need a new topic constant, ListSort, registered in HelpTopics under note-list/sort. I should check that 10 isn't already used by another topic. showSortDialog will pass ListSort and include help_topics.h. A test should confirm that the list's sort dialog carries ListSort and that a line-grid one still carries DeliveryNote.